When a resized image is written out, it always carries the time of the write as its dates. Users who want outputs to keep the source file's access and modification times currently cannot get that. The dates should be set on the output before it takes its final name, so no half-dated file ever appears.

Today writeFileAtomically takes the bytes, the target path, an optional abandoned check and an optional commit check. It writes into an unnamed or hidden temporary file, keeps the target's permissions, and names the file last. It never touches timestamps, so every output carries the moment it was written. Setting the dates afterwards with a path-based call would leave a window in which the named file has the wrong dates, and could act on a different file if the path were replaced. So I'll pass the times into the writer and apply them through the open descriptor, right after the bytes and before the abandoned and commit checks.

The header gains a FileTimes alias, an array of two timespec ordered access then modification as futimens expects. It is a trailing pointer parameter defaulting to nullptr, so existing callers stay as they are. When it is null, nothing changes. If setting the dates fails, the write is incomplete and the reason is returned. A test should check that the output's mtime equals the source's and that a null pointer leaves the current time in place.